Run summaries already carry findings, such as a cylinder head cooling too fast. The flight review charts never show them. They only mark limit lines and exceedances. Each finding should appear on the charts over its time span, on the plot of the reading it concerns, and coloured by how severe it is. That way a pilot can see it next to the data.

This file turns run summaries into chart marks. ChannelOfColumn maps a sample column to a plot, LimitLinesFor draws a line at every engine limit, and ShadedRangesFor shades every exceedance of every run in run order. The findings in each RunSummary are left out, so the charts have nothing to draw for them. I want a parallel builder that walks every run's findings in run order and gives one mark per finding. The mark carries the finding's startMs and endMs, and the channel of its column. A finding with no column concerns the engine as a whole, so it gets -1 and the chart is meant to draw it on every plot.

I can't reuse shaded ranges, because findings need a severity colour. The flights panel shows the same severity as text, so the colour probably belongs in a shared severity-to-colour helper that both the panel and the charts use. ChartView needs a SpanMark type and a way to draw it. The window also has to hand these marks over wherever it already passes the shaded ranges, which I still need to check. A test should pin down that a finding is marked on its column's channel.